The `DirectoryVisitor` hooks `failed` and `cycle` take their `DatError` by value, so every damaged node or cycle costs a copy or move of the error, and the signatures say nothing about ownership. We want `failed` to hand its error over to the visitor and `cycle` to only lend one, with every visitor updated to match.

Today both `failed` and `cycle` on `DirectoryVisitor` take `DatError` by value. In `walk_directory`, under `OnDamage::Skip`, the cycle error is moved into `visitor.cycle`. Yet the `Collector` only reads `error.message()`, and this file's `Recorder` throws the cycle error away. Only `Recorder::failed` keeps its error, moving it into the record made by `add`. So `failed` should take `DatError&&`: the error is handed over, and a visitor may move from it. `cycle` should take `const DatError&`: the walker builds the error, and a visitor that wants it can copy it. I prefer this to keeping by-value parameters because the signatures then state who owns the error. The walker then passes `cycle` as a plain lvalue, with no `std::move`.

Because these are virtual overrides, every override has to change in step with the base class, or `override` will fail to compile. That covers `Recorder` here and `Collector` in the other file, and any other visitors probably need a look. The doc comment on `failed` should say the error is handed over. No new test is needed beyond making sure the existing ones still build and pass: recorded failures must keep their errors, and cycles must still become `on_path` links.